Our JSON reader is strict in ways that hurt. It refuses any repeated key, but the agents' own config and hook files are read by the agents' own readers, which take the last value. So we reject files those agents accept. A NUL byte can end a text early and hide whatever follows it. Objects with many keys may slow badly. The MCP reply also changes request ids like 1.0 or numbers past 64 bits. We want the agents' files read the way the agents read them, a NUL refused wherever it stands, time linear in the size of the text, and ids echoed back byte for byte.

Today parse_json and parse_json_located take only the text. A repeated key is always an error, and the header promises nothing about NUL bytes or running time. The Builder currently leans on the library's own insert, which searches the object first, so every new key costs a scan of the keys before it. I'll add a RepeatedKey argument that defaults to refused, so every existing caller keeps today's behaviour. Only readers of the agents' files will pass last_wins: the last value goes in the place of the first. That way member order still matches the first time the key appeared. To keep time linear, the builder will gather members itself. Small objects, under kIndexedFrom members, are searched directly. Large ones get a hash index of member indexes keyed on each key's hash, so probing reads a key only when its hash matches. A NUL byte becomes its own error, "a NUL byte is not allowed", at its offset, in both modes.

For the socket, parsing the id as a number loses its spelling. So I'll add member_text, which returns a top-level member's value as the request wrote it, minus white space outside strings. The MCP server then writes that id back instead of the re-serialized one. Tests should cover: NUL offsets, including one after a complete value. Both modes on small and indexed objects, where nested and sibling keys must not collide. The offset of a repeated key found through the index. member_text on big numbers, 1.0, escapes, nested ids, and texts with no top-level member.